While a recording is under way, `.record FILE` is refused with "already recording to … (.record off first)". Nothing can be changed about where the recording goes, short of stopping it. Worse, if writing fails at `.record off` or at the session's end, for example because the directory is gone or the disk is full, the recording is simply lost. Users should be able to send a recording in progress to a different file, keeping what was captured so far. A failed write should leave the recording intact and still going, so they can retry or choose another file.

Today the console keeps two separate things: a `recorder` holding the exchanges, and `record_path` in `console_state`, where an empty path means "not recording". `finish_recording` clears the path with `std::exchange` before it calls `write`. So when the write fails, the session already counts as not recording. The captured data stays in `state.recording`, but no command can reach it anymore. A second `.record FILE` is also turned away outright, and `.record FILE` checks nothing about the destination until the very end.

I want the recorder to own its destination and its state. The console will ask `recording.recording()` and `recording.path()`, and use `start`, `move_to` and `finish`, each reporting an error string. With that, the `record_path` member goes away. `send_command` tests `state.recording.recording()` instead of the path, and `finish_recording` reads the path before calling `finish`. If `finish` fails, the recorder stays active, and the message tells the user what to do next: `.record off` to try again, or `.record FILE` to write elsewhere. The new scratch-file helpers, `create_scratch_beside` and `seek_to`, suggest the recorder spools to a private file beside its destination. That would let `start` and `move_to` fail at once when the destination's directory is unusable, and I would rather have that than a single in-memory `write` at the end.

There are a few edge cases. In the redirect path I capture `before` ahead of calling `move_to`, so the failure message can say "still recording to" the old file. The success message can then name both files. `.record off` with nothing running still fails with the same message, now keyed on `recording()`. Every path shown to the user goes through `text::for_terminal`. The help text has to describe the new meaning of `.record FILE` while a recording runs.

Tests should check several things. A redirect mid-session writes a file that holds the exchanges from before and after the move. A failed `move_to` keeps the old destination and leaves recording on. A failed finish leaves `recording()` true, and a later `.record off` or `.record FILE` then succeeds. Starting toward an unusable directory fails immediately and leaves nothing recording.